The test that one USB stick is active at a time checks the active record field by field, only its id and state. A regression in any other field, such as the active flag being dropped when a stale copy of stick 2 is stored, would pass unnoticed. The test should compare the whole active record, as its later checks already do, with no redundant assertions.

In OneActiveStickAtATime, after stick 2 is stored with the flag set, the test checks that `GetActiveUsb().id` is 2. After a flag-clear update to stick 3 and a stale flag-clear copy of stick 2 with `InvalidMetadata`, it checks the id and the state separately. That does not prove the stored record is otherwise what we expect. In particular, it does not show that it still carries `active` set, or that no other field came from somewhere unexpected. Later in the same test, records are already compared whole against `Stick(1, UsbInfo::NoMetadata, true)`, so record equality is available and is the natural tool.

I am replacing the two field checks with one `EXPECT_EQ` against `Stick(2, UsbInfo::InvalidMetadata, true)`. This pins down that the new metadata state is taken from the stale copy while the active flag is kept. I am also dropping the earlier id-only check right after stick 2 is activated. It is probably redundant: the `GetUsb(1).active` check still covers the handover, and the whole-record check shortly after confirms that stick 2 is the active one. No production code should need to change.